The profile-style rows (fixed-wing profile, helicopter profile, profile point, helicopter procedure step) each check the owner key and profile identifier lengths in their own hand-written branches. The rules are the same but written differently in each, which makes the helicopter profile's validation hard to follow. One shared rule is wanted, with every row reporting identical results.

Today CTHProfile::Validate keeps a local failure variable and an if/else chain. When the row is read from file, it rejects an unknown opCode in HeloOperationList (field 2), and otherwise checks that profileId is kProfileIdWidth long (field 3). When the row is typed, it checks that m_key is kProfileAcftWidth long (field 1), then checks profileId. CTProfile, CTProfilePt and CTHProcStep repeat the same length checks, each written a little differently. I'll put the length rule once in the rows namespace, next to rows::Fail. It checks the owner only for typed rows, then checks the identifier for every row, and returns 0 when both hold. Each Validate keeps its own operation and step-type checks ahead of it, returning early.

Order matters. A from-file row with a bad opCode must still report field 2 before any length failure, and from-file rows must never be judged on m_key. The field numbers and IDS_LENGTH_INCORRECT must not change, and the renaming path after the checks stays as it is. Tests should pin down, for each row class, field 1 for a short typed owner, field 3 for a bad identifier in both modes, and the opCode error winning over a length error.